Opening a rout tape onto a layer, or reloading a rout layer from its tape, first wipes the layer. If the tape then fails to import, for example because the rout database is full, the layer's contents come back, but its undo history does not. The job also does not return fully to how it was before. A failed open or reload should leave the job exactly as it was: the layer, its origin, tools and flags, the undo history, and the room in the entity store, so the next rout line can still go in.

Today OpenRoutTape and ReloadRoutLayer clear the layer before reading the tape. OpenRoutTape does this through TLayerReplacement::Clear, and ReloadRoutLayer calls RTDB->DeleteLayer directly. DeleteLayer frees the layer's slots and resets its path state and G93 origin, but it also calls ResetJournal. On failure, replacement.Restore() brings the slots back, yet the RoutUndo history is already gone. Separately, ImportRoutTape keeps a hand-rolled list of saved values (origin, RoutLayerTools, RoutToolPages, RoutLayerModified, DatabaseModified) and on failure calls DiscardFrom. That path probably does not give the store's room back.

I am splitting DeleteLayer. A new EmptyLayer does the emptying only, and DeleteLayer calls EmptyLayer and then ResetJournal. That keeps other callers of DeleteLayer unchanged, while the replacement paths use EmptyLayer so the journal survives until the import has succeeded. On success the callers still reset the journal: OpenRoutTape calls ResetRoutJournal after commit. ReloadRoutLayer's tail needs a look to confirm it does the same.

For the rest of the state I'd rather not widen each ad-hoc save list. I'll use a single TImportTransaction scope in OpenRoutTape, ReloadRoutLayer and ImportRoutTape. TakeBack runs on failure, after Restore, and Commit runs on success. The nesting of the inner transaction inside the outer one needs checking. A test should fill the rout store to just short of full and begin an undo operation. It should then open a tape too big to fit and expect the "rout database is full" message. The job snapshot should be unchanged, including undo, and a following AddLineSegment should still raise RoutEntityCount.